A few trailing comments in the KeptRead tests put two spaces between the end of the code and the `//`. The rest of the project is expected to use one space there. These lines should follow the project's comment style so a formatter check or a consistent-style review doesn't keep flagging them. Test behaviour must not change.

In the KeptRead test file, three trailing comments are separated from their statements by two spaces. They sit after `side.next()` in AnotherProgramsInsertShowsAfterRefreshOrAnEventLoopTurn, after `theirInsert(20)` in OwnWritesGoThroughWhileAWalkHoldsAnOlderState, and after the `std::make_pair` return inside the checkpoint lambda of TheLogIsCheckpointedAfterAnEventLoopTurn. The code works as it is. The cause is a formatting rule, probably a clang-format setting like SpacesBeforeTrailingComments of 1, that these lines don't match. I'd want to confirm that against the project's format config.

The fix is to collapse each gap to a single space and leave the comment text and the statements alone. I won't reflow or reword the comments, and I won't touch neighbouring code, so the change is limited to the style mismatch. Other files with the same double-space habit probably need the same treatment if a formatter runs over the whole tree, and that's worth checking. No new test is needed. The existing tests only have to keep compiling and passing unchanged, because nothing outside the comments changes.